Tick lengths do not line up with the reference renders. Today each tick carries the exact remainder of 2.5 / tempo seconds, so ticks start on the exact time. The reference renders start them on a rounded fixed-point time instead, so at some tempos, such as 135, a tick begins one frame early. Tick boundaries should fall on the same frames as the reference, because every event placed on a tick inherits that offset.

Right now TickFrames adds 5 × sampleRate to frameAccumulator_ and divides by 2 × tempo_. It returns the quotient and keeps the exact remainder, so every tick starts on the exact time. The reference renders behave differently. The tick length looks like it is held in fixed point and rounded to the nearest step, with the leftover fraction carried forward. At tempo 135 the exact length is 816 2/3 frames and the fraction rounds down, so every third tick lands a frame early. At tempo 110 the length is 1002 3/11 and the fraction rounds up, so the ticks stay on time. Dropping the remainder, as IT does, would not match either case. Exact carry does not match 135.

I'll compute the length per tick as ((5 × sampleRate << 31) + divisor/2) / divisor, add it to the accumulator, take the integer frames from the top bits and mask the accumulator back to its 31 fraction bits. Working per tick keeps the fraction correct across tempo changes. The shift fits in 64 bits only for rates below 2^33 / 5. The header comments need updating, since time is now kept within a frame rather than exactly. A test should check the start frames at tempo 135 and 110 against the exact times, and check a tempo change partway through.